qx-make-model has three rough edges a user meets. First, putting options before the output file, as in "qx-make-model --width 96 OUT.qx", prints only the usage text and gives no hint that the output file has to come first. Second, the matrix-size refusal reads "--width make a ...", which is ungrammatical when only one option is named. Third, when the output cannot be written, it says "cannot write PATH" and gives no reason, so a user can't tell a missing directory from a path that is itself a directory. Each message should say plainly what is wrong.

Today main treats a first argument that starts with '-' the same as having no arguments: both go to usage() with nothing named. That is the likely mistake, options first and OUT.qx last. I keep the plain usage for argc < 2. For the leading-dash case I first call refuse with a sentence that says OUT.qx comes first, then the options, and quotes the offending argv[1] in an example command line. Then I still return usage(), so the exit status stays what usage gives. The test should expect status 2, then "qx-make-model: " plus that sentence, then the usage line, and no file written. It should look the same as the existing unknown-option case.

The matrix check builds its message from a table of option names and a shared format string that says "make". The single-option row "--width" comes out wrong. Keying the verb off the count would work, but putting the verb into each table entry ("--width makes", "... make") is simpler and keeps the sentence correct wherever the rows come from. The format string then drops its own "make". A test that gives an oversized --width alone pins down the singular wording.

For the write failure, write_model_file only returns a bool. I set errno to 0 before the call and print strerror(errno) when it is nonzero. If it is still zero I fall back to "the write failed", in case the failure came from something that didn't set errno. I also build the model with random_model before clearing errno. That way errno set during model construction can't show up as the reason for the write failure. Whether write_model_file keeps errno intact on every failure path still needs a look. The tests should cover a directory as the output ("Is a directory") and a path under a missing directory ("No such file or directory"), each with exit status 1.